Today the serial port hands over every waiting byte on read and queues every byte given on write, with no limit. A slow consumer or a stalled device therefore makes memory grow without bound. Reads and writes should be bounded, so that the device's flow control can hold back a fast sender and callers learn when transmit space frees up.

At present LinuxSerialPort::input() returns port_.readAll(), so everything Qt buffered comes out at once. output() writes the whole array and fails unless QSerialPort accepted all of it. Nothing lets a caller apply backpressure. I am changing the header declarations to match the base SerialPort interface, which now has input(int maxBytes), output(bytes, taken) and outputRoom(). The same pattern is going into Socket/QtSocket, so the two stay parallel.

For reads, I read at most maxBytes of what Qt has buffered. Qt only reads from the device again after a read reaches past its buffer, so when the buffer drains I do a one-byte extra read to rearm it. For writes, I cap the size at outputRoom(), which is outBufferSize_ less outBufferCount(). I report the accepted count through taken, which is zeroed first, even on failure. outputRoom() is 0 while the port is closed. I add onBytesWritten, connected to bytesWritten, to emit transmitRoom. Tests should check the partial write count, that the read limit is honoured, that reads keep flowing after the buffer drains, and that room is 0 when closed.